A transform over the three planes cannot be stopped once it starts, and if it fails or is abandoned partway, the planes are left half-transformed. Callers such as an interactive front end need a way to cancel a running transform. They also need an optional mode where a failed or cancelled run leaves the original planes untouched. In that mode the results must stay bit-identical.

Today the transform writes each plane's row pass into the store's WorkPlane. The column pass then writes straight back into Planes[p]. So by the time plane 0 is finished, its original data is gone, and an exception or abort strands the store in a mixed state. Nothing checks for a stop request. I'll add a pointer to an atomic flag in the options. It is read relaxed before each pass and between blocks in the worker loop, and when set the run throws a new cancellation exception derived from Exception. I'll also add a KeepPlanes flag. With it set, plane 0's results are built in WorkPlane and planes 1 and 2 in two extra planes. Those two are allocated, and checked against the memory budget, before any plane changes. The planes are swapped in only at the end. A swap is cheap and cannot half-fail, whereas copying the planes back would cost time and memory again.

Tests should pin down two things. First, kept and in-place runs give the same bits across fast mode, thread counts, bitmap source and both directions. Second, a cancel during the second plane's row pass leaves every plane unchanged with KeepPlanes. Without it, only plane 0 has changed.